The advanced camera orbit test draws a dangling or ambiguous `else` warning from the compiler at its two conditional `EXPECT_STREQ` checks. Where warnings are treated as errors, this can break the build. The test should compile cleanly and still check exactly the same things.

In the per-case loop of `OrbitVariablesSteerWrapAndClamp`, two checks are guarded by unbraced single-line `if`s. One checks that `c.variable` reads back as an empty string. The other checks that `c.rate` reads back as "0". GoogleTest's `EXPECT_*` macros expand to an `if`/`else` construct. Putting one directly under a bare `if` leaves an `else` that a reader could pair with either `if`. GCC and Clang flag this, which is why the warning appears here.

The fix is to give both `if` bodies explicit braces. Braces make the pairing unambiguous and keep the logic identical. Swapping to `ASSERT_*` would not help, and I don't want to restructure the test. Any other unbraced `EXPECT_*` under an `if` elsewhere in this file probably needs the same treatment, so that still needs a look. No new test is needed: the existing cases must keep passing with the same expectations and `<< c.name` diagnostics, and the file should compile without the ambiguous-`else` warning.